The conversion from a Qt file name to the path type used by the storage layer is written out by hand in three places: the existence check, loading the entries file and saving it. These copies can drift apart, so one call site might end up encoding names differently from the others. Every file access should go through one shared conversion so all three behave identically. Behaviour must not change.

Today frmHaupt::FileExists, Form_Load and saveEntries each turn a QString into a storage path by calling QFile::encodeName on it and then toStdString, and pass the result to storage::exists, storage::load or storage::save. Nothing is broken yet. The risk is that a later change to how names are encoded, for example one that handles non-ASCII names differently, reaches one site and misses the others. Then the file could be found under one name and written under another. I want one free helper in the anonymous-namespace area next to entriesFileName. It takes a QString and returns a std::filesystem::path built through the same encodeName call, so the bytes stay exactly as they are now.

I'm not changing the storage interface. It probably already takes std::filesystem::path, since it currently accepts a std::string through implicit conversion, but I should check its signatures and confirm that <filesystem> is included in this file. Form_Load could call FileExists and load through the same helper, and it will. A test should check that saving and then loading round-trips the three entries, and that a name with non-ASCII characters reaches the same path for the existence check, the load and the save.